Some of the club file's namespace-scope tables, such as the installation top-ten list and the empty member-slot line, are built at program start-up by running constructors. They should become compile-time data so nothing depends on static-initialization order, while saved output stays byte-for-byte identical.

Today kInstallationTopTen is a const std::array of TopTenEntry, and installationClub copies it wholesale into club.topTen. TopTenEntry probably holds a std::string name, so the array needs a dynamic initializer. Likewise, kEmptySlotLine in the serializer is a const std::string concatenated from std::string(37, kFiller), a space and std::string(21, kFiller). Both run before main and could be read from another translation unit's initializer before they exist. I can't just mark TopTenEntry constexpr, because a std::string member can't persist in a constexpr namespace-scope object. Instead I store the seed rows as constexpr pairs of string_view and int (which needs <utility>), and build a TopTenEntry per row inside installationClub, looping over kTopTenRows.

The empty-slot line becomes a constexpr string_view literal, and memberLine now returns std::string(kEmptySlotLine). A static_assert ties its size to kMemberLineLength, but that checks only the length. It won't catch a misplaced space or the wrong filler character, so the literal must match the old 37-filler, space, 21-filler layout exactly. Tests should pin the exact memberLine output for an empty slot, and check that installationClub yields the same names and scores in the same order as before.